The call screen draws nothing into the room panels today. RoomListDraw takes a waiting table and a panel, ignores both, and only opens the call popup. The current-patient box also has no way to receive the called patient's name. The bar/channel mode switch only changes the button caption. The background never changes with the mode or over time.

Waiting lists should appear in their panels, and a call should show the called name. Switching modes should move the ticker and change the background. The background should also rotate on a configurable interval.

Right now RoomListDraw marks table and panel as unused. Its only effect is to call CallPopupShow in "Call" mode. To show the called patient in the current-patient box, the caller has to pass the call fields' CallName through. I'll add it as a trailing parameter that defaults to an empty QString, so existing callers keep compiling. I'll forward to the panels' RoomListDraw only when table is within SpData's size. An out-of-range index then quietly skips the drawing but still opens the popup in "Call" mode.

Background handling fits best in its own screen-level object. It holds ImgBack and follows the mode, instead of being more inline code in the form. The form owns a pointer to it, created in createElements with the form as parent. An accessor exposes it the same way roomPanels() is exposed. MenuModeSwitch tells it "bar" or "channel". load() sets its change interval from the ini, with 60 as the default. A test should pin down that an out-of-range table skips drawing, and that the background mode alternates with each switch.